The item analysis only works from every student's individual first tries. To run it against the class server, the whole first-try table has to be downloaded, one row per student and answer row, and then summed up on the client. For a large class that transfer is heavy and mostly wasted. The server should be able to hand over per-row totals instead, and the analysis should work from those totals as well as from local snapshots. Flags, difficulty and discrimination must come out the same whichever source is used.

Today `analyseItems` takes the student records and does everything in one pass. It groups each first try by type, question and skill. It keeps every student's right/tried score. It collects, per type and row kind, the right answers of choice rows as that kind's options. It then calls `analyseRow` with the raw tries, the score table and the distractors. `analyseRow` counts right answers and tallies distinct answers. It computes the corrected item-total correlation: the row's outcome against the student's mean on every other row, but only for students with more than one try. From those it derives difficulty and the flags. Because `analyseRow` needs per-student data, nothing can be summed on the server.

Only a few things per row actually feed the flags. These are the number of students, the number right, the optional discrimination, and the distinct answers with their counts and whether each was ever right. So I'll introduce a row-figures record carrying exactly these. `rowFigures(students)` builds it from local records with the same arithmetic as now. `analyseItems(rows)` works only from figures. The server store can fill the same record with two grouped queries. The first uses `corr` over the corrected total, and the second groups by answer. An inline `analyseItems(students)` overload keeps existing callers working. I'd rather not push the whole analysis into SQL. That would duplicate the flag logic in two languages, whereas splitting at the figures keeps a single implementation.

Some logic has to move out of the try loop. The choice-row options used to be gathered while walking the tries; now they come from answers marked right in any row of the same type and kind. Each row's own right answers are then removed as before. The unchosen-distractor check used to look answers up in the local map. It now removes every given answer from a copy of the distractor set and flags the row if something is left. It still requires at least `kMinExpected` times the option count of wrong answers, counted as students minus right. `distractor-above-key` compares against `f.right`. Difficulty is zero when a row has no students. An unknown discrimination becomes `discriminationKnown` false with a zero value.

Server rows may arrive in any order, but the item loop starts a new item whenever type or question changes. So `analyseItems` sorts the figures by type, question and skill before grouping. It takes the vector by value so it can sort its own copy. Answers are sorted by count with a stable sort. Ties keep their input order, which is alphabetical from the local map and probably unspecified from SQL, so tests should not depend on that order.

The discrimination has to mean the same thing on both paths. Locally `correlation` returns nothing for fewer than three pairs or a constant series. The server query should likewise require at least three students with more than one try, and treat a null `corr` as unknown. `AnswerCount` becomes an alias of the figures' answer type, so `ItemRow` keeps its field. The `Try` struct and the row key move into `rowFigures`, and a small `kindOf` helper replaces the repeated skill-table lookups.

The class-store test should stop reading per-student first tries. It should check the row figures, from the server when it supplies them and otherwise computed from the snapshots. It should pin down the row count, the right count and the single answer for the known row. An analysis test should confirm that figures built locally yield the same items and flags as before. It should cover an unchosen distractor, a distractor above the key, and a row too small for a discrimination.